When a worker thread reports progress through the GUI-thread sinks, each call is posted to the GUI thread as a separate queued event. A transfer reports once per block, so a long transfer floods the event queue with one event per report. That keeps the GUI busy working through a backlog and slows its response. Reports should reach the GUI grouped into as few events as possible. Their order must not change, and a message box asked for after some reports must still appear after those reports.

Today `post` either runs `f` at once when already on the GUI thread, or, under `mutex_`, calls `QMetaObject::invokeMethod` on `context_` with a queued lambda that checks `closed()` and then calls `f`. Every report from a worker becomes its own event. With per-block reporting during a transfer, that is a great many events, and each one costs a trip through the event loop.

I'll keep one vector of pending functions guarded by `mutex_`. When a call lands in an empty queue, `post` schedules a single queued invocation. A `runQueued` handler swaps the vector out under the lock and runs the batch without holding it, so callbacks can post again and a worker is never blocked behind GUI code. Anything a worker posts while a batch runs starts a fresh event, because the queue is empty again. Order holds within a batch. Across events it holds because Qt delivers queued events to one receiver in the order they were posted. So a blocking box call that goes through `runAndWait` probably still lands after the reports made before it, as long as that path also posts to `context_`. I should check that. I'm not coalescing or dropping reports, only grouping them.

For shutdown, `shutdown()` has to clear the queue along with setting `closed_`. `runQueued` checks `closed()` before each function and stops early, which keeps the current rule that nothing runs after close. Tests should show that many worker-thread posts run in order with few events, that a report posted after a box request still follows it, and that nothing runs after `shutdown()`, even partway through a batch.